The test kit's hand-made archives (level-2 headers with their extended records, blocks written from explicitly chosen Huffman codes, and self-extracting images) are checked only by our own reader. If the kit writes a field or a code differently from the LZH format, the suite can still pass, because reader and kit agree with each other. I want those archives, built exactly as the rest of the suite builds them, tested and extracted byte for byte by independent LZH tools (lhasa, 7-Zip, bsdtar). A tool that is not installed should give a skip, not a failure.

This file already runs the other LZH tools against archives from our encoder and header writer. In `EncoderInteropTest`, each tool in `TOOLS` tests and extracts the archive, the extracted tree is compared with `expectSameTree`, and a `GTEST_SKIP` at the end lists the tools that are missing. Nothing does the same for the test kit. The kit's `writeBlock` with an explicit `CodeSpec`, its level-2 member records and `buildSfxImage` feed most of the reader tests, and they are only ever read back by the code they are meant to test. A shared misreading of the format would cancel out on both sides. This matters more now that the kit no longer has its own encoder, and its block and header writers carry the hand-built corners.

I'll add a separate test, `TestkitOracleTest.OtherToolsReadTheKitsArchivesAsBuilt`, that reuses the same `TOOLS` table, `withArchive`, `runShell`, `snapshot` and `haveCommand`, so it needs no new harness. I won't build through the encoder, because that would only retest the encoder. Each member's payload is set to the bit stream from `writeBlock`, and its expected data comes from `expandTokens`. I need `support/archive_builder.h`, `support/lzh_writer.h` and `support/sfx_image.h` for `buildArchive`, `BitWriter` and the image.

The block cases have to reach the corners the decoder tests rely on. The first is a flat block where all 256 literals are 8 bits, so the pre-tree has a single symbol. The second uses character and position codes whose lengths run from 1 to 16 bits, with matches at distances up to 2999 after 3000 literals. The third has sparse position lengths 1, 2 and 2 on symbols 0, 4 and 5. The fourth has a single position symbol (6) that still has to be followed by its extra bits. The last is a block whose only code is one literal, placed between two others. A 64-literal prefix gives the matches something to copy. For the header records I want a directory, a member with FILETIME stamps, a read-only member (attributes 0x21), a member with 64-bit sizes whose 32-bit sizes say 0, and a member whose CRC record comes last after an unknown 0x7F record that readers should skip.

Not every tool accepts every case, so each case names the tools to run. The header records go to bsdtar, because it is the tool whose times and modes I check. libarchive refuses a character code sent in the single-symbol form, so the one-literal case runs only under lhasa and 7z, and so does the image. The block cases run under all three. A tool that is listed but not installed is added to `missing` and skipped, as in the existing test. The archives go into a `mkdtemp` directory that is removed at the end. Each case gets its own `.lzh` or `.exe` and one extraction directory per tool.

After a tool runs, the test status and the extract status must both be 0. The file count must match, each file's bytes must equal `m.data` at its dir/name path, and each directory member must appear in the tree. For bsdtar I also check metadata. The mtime must be 1000000000 when `fileTimes` is set, because bsdtar prefers the 0x41 record to the Unix time. Otherwise it must be the member's `unixTime`. The owner write bit must be clear exactly when bit 0 of `extAttributes` is set. This is how the 0x40 and 0x41 records are shown to be written correctly, not only parsed back by us.

One subtle point is the FILETIME conversion: seconds plus 11644473600, times 10^7. The stamped member's modification time sits between its other two times, so an off-by-one index would show up as a different mtime.